When an origin's first addresses do not answer quickly, the proxy closes the oldest connect attempt as soon as all of its attempt places are taken. An attempt can then be dropped before it could see the answer to a retried SYN over a slow link, so far origins behind satellite or congested links can fail to connect. Each attempt should get a fair minimum time before it is replaced. Silent addresses should still be skipped within seconds, and per-connection descriptor use should stay bounded and match the proxy's connection budget.

Today a ConnectAttempt remembers only its address's position in the list, and placeForAttempt always returns a place. That is a free one, or, once maximumConnectAttempts are open, the oldest attempt's place. Each time the attempt delay runs out with every place taken, the oldest attempt is closed, however young it is. With three places and a 250 ms delay, an attempt can be closed well under a second after it started. A first SYN dropped by a full queue is retried after about a second, and its answer may take one to two seconds more over a long round trip, so that attempt never gets its chance.

I want the oldest attempt to keep its place until it has been open for a minimum life. The attempt therefore has to record when it started, not its index. placeForAttempt becomes a pointer that is null while the oldest is still too young, and connectToNextAddress returns without using up an address. The attempt timer is armed for the moment the oldest reaches its minimum life. Raising the number of places would cost descriptors, and never replacing attempts would let black holes stall the connection until the deadline, so I keep the bound and only delay the replacement. I also want the per-connection descriptor count as a constant derived from maximumConnectAttempts, so that the controller stops dividing by a literal 4. Tests should pin down three cases: an origin about a second away still wins, a live address behind four black-holed ones is reached at roughly the time the schedule predicts, and a client that has shut its sending side still gets a 504 on the connect deadline.